When a board recording starts, the PPI's input bits in the VCD file do not begin at the levels the attached module is actually driving. They begin at whatever a program last read, which may be nothing at all. With the DIP switch module set and port C's upper half configured as input, the first read then shows up as a change on pc4 to pc7 at that moment, even though the wires never moved. A recording should open with the input levels the module drives at the moment recording begins, so that a later read shows no change.

Right now `HostedBoard::startRecording` builds the `boardlink::VcdRecorder` from the stream, the start time, a header string, the PC's pins and `&board.ppi()`. Those are all the recorder has for the initial state. The PPI knows its outputs, but for bits configured as inputs it probably holds only what the last read latched. The module side, the switches, never reaches the recorder before a program reads. So the initial values for input bits are stale, and the first `ReadPort` produces a visible transition that did not happen on the wires. The existing test `StartsWithThePinsAndPortsAsTheyAre` fixed the same kind of fault for the control pins and port A outputs. This is the input-side counterpart.

The board can already give a full picture at a point in time through `board.snapshot(t)`, whose `ports` hold the three port levels as the board sees them. I'll pass `board.snapshot(t).ports` to the recorder alongside the PPI, so it can seed its initial values from those levels. The recorder's constructor has to accept that extra argument, and I need to check that it uses those levels for the initial dump.

Another option is to have startRecording perform a port read before recording starts, which would refresh the PPI's latch. I don't want that. It would be an access the program never made, and it changes PPI state as a side effect of starting a recording. A second option is to let the recorder query the module itself. That would tie the recorder to board internals that the snapshot already encapsulates. Taking the snapshot at the same `t` the recorder starts at keeps the read passive and consistent.

I want to be careful about output bits. The snapshot's ports must agree with what the PPI drives on its outputs, or the earlier test that expects port A to stay 0x52 with one entry would break. Running both tests together should cover that.

For the new test, I'll select `module dipsw` and turn switches 1 and 3 on. I'll write control 0x88 so port C's upper half is input and the rest are outputs, and write 0x52 to port A. Then I start recording, take a snapshot, read port C and stop. At time 0, the file's pa, pb and pc bytes should equal the snapshot's three ports. The upper nibble of pc should be 0x50, which is switches 1 and 3 on PC4 and PC6, and the value read should agree. Most importantly, each of pc4 to pc7 should have exactly one entry, meaning the read changed nothing in the file. Assembling a byte from eight wires at time 0 is now needed in both tests, so I'll lift the existing lambda into a free helper, `ByteAt0`, taking the file and a prefix. The old test keeps its lambda as a thin wrapper.